Loading a BMP, and several other ways of creating a picture, zero all pixel memory and then overwrite it, which costs an extra pass over a frame-sized block. Pixel bytes should be written only once. Bytes the file does not cover must still read as zero. The save/load round-trip test should check exactly the colour entries a file holds.

Today `LoadSection` calls `CreateSection`, which builds a value-initialised `std::vector<std::uint8_t>` and so zeroes it. `ReadBuffer` then overwrites that memory. `Resize` also zeroes memory it writes in full. I'll give `pixels_` a vector type whose allocator default-initialises its elements. Callers that really need zeros (`SetPixelFormat`, `CreateDeviceBitmap`, the plain `CreateSection`) then ask for them by passing 0. The loader moves to the fill-callback `CreateSection` and returns the clamped `readBytes`. That overload zeroed the unfilled tail only when it reused memory, because fresh memory used to arrive zeroed. It now has to clear the tail whenever `written < bytes`. Its exception path already clears the whole buffer.

The round-trip test should keep the pixel comparisons. Its colour-table check compares whole tables. I'll narrow it to the first `colorsUsed` entries (or the full table when that is zero), which is what the file holds, and guard the bound with `ASSERT_LE`.